Opening an inverted file on a database whose writer stopped mid-commit, or lost power, reads the term files as they were left, half-written. Before an inverted-only open reads anything, leftover journal frames should be replayed, just as master-file opens now do.

Today OpenInvertedFile builds the base path and goes straight into OpenTermContext for the .n01/.l01/.ifp files. Writers now record frames in a per-database journal under the writer lock, and OpenMasterFile replays leftover frames before it reads. A caller that opens only the inverted file never triggers that replay, so it can read term files from a crashed commit. That is the gap I need to close.

I compute the journal path with JournalPathOfOpenFile(-1, base). No master handle exists here, so it derives the path from the base and makes a relative base absolute using the cwd, which should match what writers use. The check runs only when JournalNeedsRecovery says frames remain. In that case I briefly take a TWriterLock on DatabaseMutexName(base) with a zero wait and the journal path. Taking the lock is what replays the journal, and I drop it at once. I don't replay directly, because doing it inside the lock keeps a live writer from racing me. If the lock is busy, the holder replayed at its own take. A test should leave frames in the journal, open only the inverted file, and check that the replayed contents are what it reads.